Opening a game file when the journal cannot be written handles the failure badly: the user should see the journal problem indicator and nothing else. The draws are already safe in their file, so no question should be asked. Writing the whole opened game to the journal should also not hold up the window.

Today LoadFile calls ReplaceGame with the game alone. Replace then writes the draws to the journal with JournalDraws. Only after that, if the file is kept as the user's game, does LoadFile call SetGameFile. That probably notes the file and has the journal written once more. The journal copy is first made without the file note, and it is written synchronously. If the journal fails, the failure probably reaches the user through the same path as a lost batch, which asks a question.

I will decide keptInFile before replacing, and pass the file, or an empty string, into ReplaceGame. Replace then sets fileNoteKey itself and starts a single background write with StartInBackground. If that cannot start, it notes the journal as not working. RestoreGame passes no file. OnBatchWritten must not emit batchNotJournaled when draws is zero, because a whole-game write carries no batch. A test should open a file while current-game.csv is a directory. It should expect the indicator to show, no question to be asked, and the title and draw count to be right. Tests that read the journal afterwards now need WaitForBatch.